Window bases still bind their members to the uic controls by hand, copying each control pointer into a member after setup. On every opening the old controls are deleted and new ones built, so a missed or stale binding leaves a member, a filter or a handler pointing at a dead control. The bases should get their members straight from the form class. The goto form test should then prove that a reopened window works fully with its new controls.

Today each generated base owns a Ui object, calls setupUi on it, and copies pointers such as progb_1, label_1 and cb_cancel into its own members. Because a window's controls are made anew at every opening, those copies are only right if every SetupWindow rebinds every member. I want the base to inherit the uic form class and call setupUi(this) instead. Then the members are the form's own fields, and setupUi repoints them at each new control. That also drops the unique_ptr, the out-of-line destructor and the ui header include. Keeping the Ui object with a helper that rebinds all members would still leave a copy that can drift. Form files that only used QLabel, QLineEdit or WUpDown through the old binding no longer need those includes. The WDialog comment has to describe the new arrangement.

The existing goto test only typed "50" on the second opening, and that alone does not reach every rebound control. Before the second opening I call SetData(50, false) and then check several things. There is exactly one QLabel, and label_1 reads "Einfügen ab:". Key_Down in the box gives "50", which shows the arrows' buddy reaches the new box. Typing "4x9" yields "49", so the digit filter sits on the new box. Clicking cb_1 confirms, and number must then be 49, which proves the handlers are connected to the new button.